The catalog parser accepts entries whose paths contain a NUL byte or end in ".tolvex-pending". A system call cuts a path at the NUL, so the entry can land on a different file. A pending-suffixed name can overwrite another entry's staged file. Such entries should be skipped silently, like "/" and ".." paths already are.

Today parseCatalog keeps each line holding " *", split at its first occurrence. It skips only lines without that marker and paths that begin with "/" or contain "..". Two other kinds of path get through. The first is a path with an embedded NUL, such as "keep.db" followed by NUL and "x". Any system call stops reading at the NUL, so the entry acts on "keep.db" while the catalog names something else. The second is a path ending in ".tolvex-pending", which is probably the name under which another entry's file is staged. An entry "f.tolvex-pending" would clash with the staging of "f".

I'd reject the whole entry rather than cut the path at the NUL, because cutting would quietly alias another file. I'd reject every path with the suffix rather than only those that match a staged name in the same catalog, because a per-line rule keeps parsing free of context. The header comment needs updating to give both reasons. The tests should check that entries after a rejected line survive, that a suffixed path in a subdirectory ("d/g.tolvex-pending") is dropped too, and that the NUL test string keeps its full length rather than ending at the NUL.